The scripted, headless session has no way to reach the "Aus Text" dialog of the Grafik window: a script cannot choose a sample, type or load a text, pick what counts as a symbol, set the dialog's switches, stop a file being read or enter the resulting table. `grafik` also says nothing about that dialog's state. The N-gram commands `gedaechtnis`, `naeherung` and `kompression` are not available either. Scripts need all of these so the dialog and the memory analyses can be tested and driven exactly as a user works them, with the same refusals.

Today the session loop dispatches `grafik`, `nachricht`/`decodiere`, the channel commands, `state` and others, but has no branch for the "Aus Text" dialog or for the N-gram and compression commands. Where the session enters lines into the main window, for the text presets and for the distribution list, it calls `vontext::eingebenUndAnnehmen`, and `grafik` prints only the picture model and the extension curve.

I want the headless path to run the dialog's own logic, not a second copy of it. So the session keeps one dialog-command object, `ausText_`, beside `kanal_`. The `austext` command hands its argument rest to that object, together with whether input is currently possible (`fenster_.eingabeMoeglich()`) and a small lambda that enters lines the usual way. If the object returns a refusal string, the session rejects with it. That way guards such as "input not possible" or a missing table live in one place and match the GUI. The same object's model goes into `grafik` under the key "austext", so a script can read the dialog state after each step without a separate query command. The memory commands follow the channel pattern: a predicate `istGedaechtnisBefehl` and a function that returns JSON or an error text, which I either print or reject.

Entering lines is needed outside vontext now. The Qt side must route entries through the main window's user-event path via an event sink, so the helper moves to `window/eingabeweg.h` in the `el` namespace. The session still passes `fenster_` and `view_`. I switch the include and the two existing call sites to the unqualified name. The Qt files and the screenshot tool need the same rename. The Qt ones now wrap `QtWindow` in a sink. The help table in the command list gets entries for `austext`, `gedaechtnis`, `naeherung` and `kompression`.

There are edge cases to watch. `austext` with no argument, or an unknown subcommand, must come back as a refusal and not crash. `uebernehmen` while input is not possible must be refused and must not touch the window. `grafik` still refuses arguments, and it must print "austext" even when the dialog was never used. A file being read is stopped by `abbrechen`. Whether a headless run waits for the count to finish needs a look in the dialog object, since the Qt screenshot path now polls until the worker is done.

Tests should pin several things. `austext text …` then `grafik` shows the counted table under "austext". `austext uebernehmen` enters that table into the input pane, just as the preset command does. The refusal texts come through unchanged when input is impossible. `gedaechtnis` with NMAX outside 0 to 8 is rejected. `naeherung` and `kompression` produce objects. The existing preset and distribution commands still enter their lines after the rename.